When a data event or state change passes through a data source, a link's or the source's own handler can release whatever owns that source while the source is still iterating its links and calling handlers. The source must stay alive until it finishes dispatching, so these releases no longer free it mid-call.

Today TDataSource::UpdateState sets state_, walks links_ with ForEachStillListed, and then runs OnStateChange through TDataSet::RunWaitedHandler. DataEvent likewise fans out to every link before its own switch on the event. ForEachStillListed guards against links that leave the list during the walk, but nothing guards the source itself. If a link's control, or the handler, frees the component that owns this source, the rest of the method runs on freed memory. The dataset's DataEvent is being given the same protection for its sources, so the source needs it as well.

Rather than guarding single calls, I mark the source as running with a TRunningHandler keyed on dynamic_cast<const void*>(this) for the full body of each method, after the early returns. A release aimed at it then waits until the method returns. The mark has to be taken after state_ is assigned and before the links are notified. Whatever performs the release probably has to defer the delete through DeleteWhenNoHandlerRuns, as the media panel does, and that path still needs a look. A test should free the owner from inside a link's DataEvent or from OnStateChange. It should check that the source survives until the dispatch returns and is gone afterwards.